The SQLite connection builds its own CREATE INDEX statements while creating tables. That index SQL does not depend on the engine, so it should come from one shared place. Every engine would then make identical indexes and the text could not drift between them.

Today SqliteConnection::createTable runs CREATE TABLE and then loops over t.indexes. For each one it splits i.fields on ';', quotes each field, and formats "CREATE %1INDEX %2 ON %3 (%4)", adding "UNIQUE " when i.unique is set. None of that is specific to SQLite. Another engine, probably the Postgres connection, needs the same statement. A second copy there would risk the two drifting apart in quoting or in the unique handling.

I'll move the string-building into the schema module as a function that takes the table and the index and returns the SQL. The loop in createTable then just executes what it returns. The output has to stay byte-for-byte the same. So the split character, the quoting of index, table and field names, and the ", " join all stay as they are. I should still check whether the Postgres side builds indexes itself and should switch over too. Any other place that hand-writes index SQL needs the same check. A test should pin down the exact text for a unique index and a non-unique one, each with a multi-field index.